The store screen's goods selector only gives a number, so the player cannot tell which kind of goods is listed: outfits, all goods, food, wagon parts and so on. Each time the list fills, the window should show the name of the current kind as text. Stepping the selector's arrows past either end wraps around, and the name shown should follow it both ways.

CTradeListCtl::Fill saves the picks, clears the list and reads the category from the selector. It then adds outfit rows or stocked lines depending on that value, but nothing in the window says what the value means. I'll add a small helper beside LoadNames. It finds the text frame kKindName (902016) under the first frame and sets its text to entry `category` of the template names kKindNames (902006). Fill calls it right after reading the category, so every refill, whether from opening or from a selector step, updates the name. I do it in Fill rather than in a separate selector handler because Fill already runs on each change. A window without that text frame is simply skipped, and if the names cannot be loaded the text is set empty. The header comment and constants have to describe this.

The test should open on All goods and check its name. It then steps up by various amounts through Food (4), Wagon parts (11) and Sundries (12). One more step up wraps to 0, "Choose a kind of goods", and then to 1, the ready-made outfits. Stepping down goes back to 0 and then wraps to 12. It checks both the selector value and the text at each step, so the wrap is covered in both directions.